The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Include blocks are in no consistent order: project headers are not alphabetical, and standard headers are mixed in with POSIX ones. Short one-line function bodies sit beside bodies written out in full. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the whole tree, including the storage code, its tests and the benchmark, brought to one consistent layout. Nothing about behaviour should change.

Right now the atomic-file code compiles and behaves correctly, but its layout is ad hoc. The `::rename` check in `write` is one long line. The ternary that builds `candidate` in `moveAside` is instead broken after the `=`. The `::open` call in `writeTemporary` and the `entryList` call in `removeLeftovers` each break in a different place. `native` is written on a single line. In the includes, `<cerrno>` sits above `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and "errors/FileError.h" comes before "crypto/SecureRandom.h". The test files and the benchmark have the same kinds of drift, such as long `EXPECT_*` lines, unsorted "support/…" and "storage/…" includes, and long constructor initialisers.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Rather than hand-tune individual lines, I want to apply one formatter configuration across the tree. I'll accept whatever it produces, so future diffs stay quiet. That means a fixed column limit, probably 100 judging by where lines end up wrapping. It also means sorted include blocks, with `.h` system headers grouped ahead of the extensionless C++ ones. Function bodies always go on their own lines. Short single-statement `if`s, such as `if (fd.get() < 0) fail(temporary, errno);`, stay on one line when they fit.

Some results look slightly awkward. The most obvious is the `!=` comparison in `write`, where the trailing `0` is left alone on the next line. I'm choosing not to fight the tool over cases like that. Restructuring the expression to read nicer would be a code change mixed into a pure reformat, and that is exactly what I want to avoid here. I'd rather keep this change strictly whitespace and include order, and make any readability tweaks separately.

The one point that is not purely cosmetic is include reordering. If a header silently relied on something included before it, moving it could break the build. I need to check that "crypto/SecureRandom.h", "errors/FileError.h" and the storage and support headers each compile on their own. The same goes for moving `<cerrno>`, `<csignal>` and `<functional>` below the POSIX headers. The test and benchmark files change together with this one, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour must not change. What pins this down is that the full build succeeds, including the benchmark and the Secret Service tests. The existing atomic-file and encrypted-store tests must pass unchanged. Running the formatter again over the result should produce no further edits.